The platform text-conversion sources do not follow the project's formatting style. The iconv-based converter indents `case` labels flush with the `switch` and puts short single-statement `if` bodies on their own lines. It also uses one space before trailing `//` comments and closing-namespace comments. The related Windows converter, its caller and the Windows tests have the same kind of drift, including over-long call chains. Bring these files in line with the project's formatter output so diffs stay clean and automated format checks pass. Behaviour must not change in any way.

The iconv-based file maps a code page to an iconv name in `iconvName`. It caches converters per (to, from) pair in `converterFor`, including a null entry for names iconv rejects. `convert` runs the conversion, treating EILSEQ, EINVAL and any irreversible substitution as failure. None of that logic needs to change. The need is purely layout: the `switch` has its `case` labels at the same indent as the `switch` itself, and several guard clauses (`if (it != converters->end())`, `if (converter == nullptr)`, `if (!ok)`) spread a single `return` over two lines. Trailing comments like `// initial shift state` and `} // namespace` sit one space after the code. The formatter the project settles on probably wants indented case labels, short ifs kept on one line, and two spaces before trailing comments. The sibling files show the same conventions.

I'm applying the formatter's output as is rather than hand-editing toward some other preference. Reformatting by hand would drift again. The point is that a format check over these files reports no changes. So I don't touch identifiers, ordering, or comment text. Only whitespace and line breaks move. In the iconv file that means re-indenting the three `case` arms, joining the three guard ifs onto one line, and widening the comment spacing. That includes `// unknown names are remembered too`, the EILSEQ and irreversible-conversion comments, and both closing-namespace comments.

The same pass goes over the Windows converter. There it joins guards in `toWide` and `fromWide` and rewraps the `flags` ternary and the `WideCharToMultiByte` call. It also covers the language lookup and conversion wrappers, whose `json::ObjectWriter()` chains get broken one call per line, and the Windows registry and lock tests, whose long `EXPECT_*` lines get rewrapped. I need to check that joining a guard never swallows a braceless nested body. For example, the `for`/`if` nesting in `toWide` stays as nested statements and only the innermost `if` collapses.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The useful check is that the build is warning-free and a formatter dry run over these files reports zero differences afterwards.